The kana practice tests each build the same fixture themselves: the test layout (か a, い o, ゛ n) and the two-word text ｶｲ ｶﾞｲ, written into a scratch folder, loaded, and started. That setup is copied into the view, window, dojo and form tests. It should live in one shared place so the copies cannot drift apart.

Right now DojoViewTest has its own SetUp. It exports the test layout line by line, joins the lines with "\r\n", and writes best.txt. It writes text.txt with the half-width kana bytes. Then it loads both files into mDojo, asserting with the problem text, and calls Start(0). It also owns a scratch directory, a working-directory guard and a memo capture. DojoWindowTest carries a near-identical copy. DojoTest and DojoFormTest each repeat the file-writing half. Any change to the fixture text or layout would have to be made four times.

I'll add a shared header in kanadojo with two things. The first is a function that writes the two files into the current folder. The second is a StartedDojoTest fixture that owns the scratch dir, working dir, memo capture and CDojo, writes the files, loads them and starts line 0. The view test then becomes a plain alias of that fixture. The window test derives from it and keeps its prompts and window members. The dojo and form tests, which load differently, call only the file writer. DojoTest used to take paths from mDir.Write and now uses bare names, so it probably needs to run inside a working-directory guard too. That needs a check. Each scratch dir used to have its own name ("kanadojo_view", "kanadojo_window"), and a shared fixture gives them one name, so I should check that parallel runs don't collide. The existing assertions, such as the view's line contents, must still pass unchanged, which pins the refactor down.